Clearing the photo roster, or deleting its last row, cannot be taken back. Users who do this by mistake lose the participant list. They want an undo that puts the rows back as they were listed. Auto-named rows should keep following their number, and hand-typed names should stay as typed.

Today RosterStore offers deleteLast, which renumbers and drops the highest-numbered row, and clear, which empties the roster and every draw result. Nothing records what went away, so an undo layer has nothing to replay. I need two hooks. The first is lastAdded, which reads the row with the largest iid before deleteLast runs, so the caller can keep it; it returns nothing when the table is empty. The second is restore, which puts a row back. I build restore on insertImported rather than the ordinary insert path, because that path keeps the name exactly as given. Inside one transaction I renumber, take highestNumber plus one, and derive the name. When pdxm is "Y" the name is the new number; otherwise it is the stored xm. The path and day are kept.

Edge cases come from numbering. A restored row goes after the highest existing number, not back into its old slot. So undoing a clear should replay the rows in their listed order. The draw results that clear wiped are not brought back, and the undo caller still needs a look for that. Tests should cover several things. Restoring into an empty roster yields number 1. An auto-named row is renamed to its new number. A manual name survives, even when empty. lastAdded on an empty table gives nullopt.